The overwrite-count combo box and the code that reads the chosen count rely on separate assumptions. The list is hard-coded text, the default is a bare index, and the choice is read back by parsing the text. These should come from one agreed list of pass counts, so they cannot drift apart.

Today BuildOptionsPage fills cboOverwriteNoOfTimes with the literal strings "1", "2", "3", "5", "7", "10". Form_Load picks index 2 as the default. cmdNext_Click gets the count back by parsing currentText() with toInt(). Nothing ties these three places together. If someone edits the list, index 2 may silently point at a different count, and the parsing quietly turns any non-number into 0.

I will fill the combo from a shared table of pass counts in a small shred header, adding each entry with QString::number. That keeps the visible items identical for now. Reading the choice then goes by currentIndex through a lookup that falls back to 0 when the index is out of range. The default becomes a named position rather than a bare 2.

Parsing the text back out is the kind of round trip I want to drop, so I am not keeping it. A test should pin down three things: the table matches the displayed items, the default position lands on the intended count, and an index of -1 or one past the end gives no count.